Dates typed by hand into the slobun form's due-date editor need a guarantee that they are the dates the built e-invoice carries. There is no test today that typing a date, including the short "15.3.23" form, gives the same date in the invoice record and in the XML's DueDate. A silent mismatch would ship a wrong payment date.

The SlobunXml tests build documents from typed() windows, but none of them types into odteVALUTA the way a user does and then checks what NAPRAVI_XML produces. The same test is being added for the izsrc form and for the send dialog's issue date, so slobun should get the same check using the shared typeddates support. I include that header and write one test. It first runs typeEveryCase over odteVALUTA, collecting refusals in boxes. It then types "15.3.23" through typeDate, which exercises the path of a two-digit day and year with a one-digit month. Going through the editor this way is closer to real use than setting the QDateEdit's date directly.

The test has to pin down three things. The build must succeed, so I assert a non-null result and print the box texts if it fails. dVALUTA_PLACANJA must equal 15 March 2023. The written XML, read through cFN_XML_FULL, must contain DueDate 2023-03-15. Checking both the record and the file catches a break at either stage.